Every place that downloads into a local file repeats the same steps by hand: create or empty the file, hand it to the HTTP client, and detach it afterwards. The steps differ slightly from caller to caller, and a path that misses the detach can leave the client pointing at a file that no longer exists. I want one shared way to do this, so every caller follows the same order.

Today, Timer1Timer in the channels update dialog opens a QFile on the temporary TV.CHL path before the try, and throws ZError if it cannot be created. It sets HttpGetfile->ReceiveStream and clears it with a qScopeGuard. After Get it closes the file and clears the stream by hand, because CheckListFile then reads the same path. The version check and the list check repeat this pattern. The list check clears the stream after Get and again after its try/catch, which catches only EHttpException, so any other exception probably leaves the stream pointing at a destroyed file. I am moving the sequence into a client-side RAII type that opens the file, attaches it, and detaches it in its destructor.

Here I hold it in a std::optional so that reset() can close the file and detach it before CheckListFile reads it, while the destructor still covers early exits. Creation stays before the try on purpose: a file that cannot be created goes to the error report, not to the failed-download path. Tests should check that a failed Get and a bad list both leave ReceiveStream cleared, and that the list is read only after the file is closed.